A page of a drawing can't report its own size today. Scripts that lay out shapes need the page's width and height, which a page sheet answers through its PageWidth and PageHeight cells. Each page should expose that sheet, also late-bound as PageSheet. Ordinary shapes must still not claim those cells.

At present `kShapeCells` lists the position and size cells every 2-D shape has. These are the first seven, counted by `kAlwaysPresentShapeCells`. After them come the four connector end points. `Page` offers only `name()` and `shapes()`, so there is nowhere to ask for the page's dimensions. I'll add "PageWidth" and "PageHeight" to the end of `kShapeCells`. Then the same `CellName` parsing, which is case-insensitive, resolves them like any other shape cell. The always-present count stays at seven, so they stay optional the way BeginX is.

I'll also give `Page` a pure virtual `page_sheet()` returning a `Shape&`. I prefer this to a separate page-size accessor, because the cell machinery is reused and the COM-style PageSheet/Cells path works for free. Every adapter must implement it. The writer needs to store a page size and fall back to a default when none is set. A test should check these things:
- an explicit size is read back, including a lower-case cell name;
- a page with no size gets the defaults;
- ordinary shapes report that PageWidth and BeginX do not exist;
- PageSheet answers through late binding.